When a report reads several stores of one closed month, every query of a month whose ledger is not open reads that month's whole ledger file from disk again, once per store. For a large month this repeats the same file read for each store of a single report. The file read for one month should be reused by the next read of the same month. It must never give an out-of-date answer: once that month has been opened, written and released again, a later read has to show the new records.

Today, for each month in the range, `queryRange` checks whether the month's ledger is missing from `_ledgers` or closed. If so, it calls `scanClosedLedger` with the file path. That function builds a `FsDatabaseStorage`, returns none when a compaction's tmp file sits beside the ledger, and returns an empty list when there is no file. Otherwise it reads all the bytes, finds where a torn append begins with `tornAppend`, and scans up to that point. Every call reads the file again. A report asks for several stores of the same month one after another, so the same bytes are read from disk once per store, and that is the cost I want to remove.

The parse work depends on the store and the filter, but the bytes do not. So I split the work in two. `scanClosedLedger` will take the bytes and the end offset it should stop at. `Db` will keep the file read most recently for a single month in a small struct with the month, the bytes and the end offset. I put the struct in the header as `_lastRead`. An empty month means nothing is kept. I keep only one month rather than a cache keyed by month, and I drop it whenever a query spans more than one month. That keeps memory bounded to one ledger file and matches how reports use it. A range read over many months gains nothing from keeping only the last one and would just pin that month's bytes.

Getting invalidation right is the main risk. I see three places where the kept bytes can stop matching the file. First, `ledgerFor` opening the month: an open may repair the file or put a compaction's file in place, and writes follow. I clear `_lastRead` there, on the path that actually opens the database, not on the early return for an already-open ledger. That is enough, because while a ledger is open and not closed, `queryRange` does not take the scan path at all. Second, `releaseLedger` for that month. Third, `closeLedgers`, which clears everything.

Some edge cases carry over from the old function. If the tmp file exists, I keep nothing and leave `scanned` empty, so the caller opens the ledger and the open does the repair. If `find()` fails, the answer is an empty list and nothing is stored. When `_lastRead` already holds the month, I skip the disk entirely, tmp check included. That is acceptable because a closed month does not change while the program runs, except through the open path that clears the bytes. If `scanClosedLedger` returns none for a codec or an unreadable line, the caller falls back to `dbAll(*ledgerFor(month), …)`. That open clears `_lastRead`, so the bytes are not reused afterwards. I also need `monthsBetween` in a local variable so I can test its size after the loop.

The end offset is computed once, when the bytes are read, and stored with them, so `tornAppend` runs once per kept file rather than once per store. `scanClosedLedger` uses the capacity of the `QByteArray` as its readable bound. Moving the bytes into the struct should keep that buffer, but it probably deserves a look.

A test should pin down the stale-read case. Write a record to a month, release it, and query the month alone so its bytes are kept. Then write a second record, release again, and query again. The query must see both records. It is also worth asserting that afterwards the month is not left open, which shows the answer came from a scan and not from an open. Other months should be opened first so the month under test is read from its file, as in the existing test of scanning a ledger that is not open.